The panel can only be used as a standalone program today. It prints its URL and any failure to the FILE streams it is given, and it answers only with an exit code. Another program that wants to embed the panel, for example the command-line tool, needs to learn when the panel is serving and which controller it opened. It also needs to be told why the panel failed to start, and it must keep control of its own output and exit code.

Today PanelOptions carries `out` and `err` FILE pointers, and run_panel prints the URL to one and the failure reason to the other. It returns 0 after a stop by SIGINT or SIGTERM, and 1 when the controller cannot be opened or the address cannot be bound. An embedding caller has no structured way to get the URL, the controller's serial-number string, or the failure. Swapping in other streams would not help, because it still forces text parsing.

I'll split the function in two. A core `serve` throws an exception derived from std::runtime_error when it cannot start, and it reports readiness through an optional callback with the URL and controller string. `run_panel` stays as the program wrapper. It catches the error, writes it to standard error and keeps the 0/1 exit codes. When no callback is set, the URL and controller go to standard output. The header then needs <stdexcept>.

Any caller that sets `out` or `err` must be updated; the main program probably does not. A test should pin down that a failure to open the controller throws rather than returning an exit code. It should also check that the callback receives the controller string, including when a serial number missing from the listing is opened as given.